Antialiased polylines can only be stroked one pixel wide. At display scales above 100 % this makes outlines such as a metal face's rim and rings look too thin next to everything else. The response curve fakes the extra width by drawing the curve several times, shifted vertically, which gives a lumpy, uneven line. The polyline stroke should accept a width in pixels and draw one smooth antialiased line of that width, with round joins and ends. It should be evenly covered even where segments overlap. A width of one or less should draw exactly as it does now.

Today the polyline stroke draws each segment with LineSmooth as a one-pixel antialiased line. A closed path adds a final segment from the last point back to the first. Nothing can make the line wider, so scaled callers either stay thin or draw the path several times. Drawing it several times is the wrong tool for antialiased output. The edges of the passes overlap and blend twice, so coverage goes uneven and translucent colours darken where passes meet. A vertical offset also thins steep parts of the line compared with flat ones.

I plan a second overload that takes a width and fills the whole stroke as one polygon. If the width is not greater than 1, it falls back to the current one-pixel path. Writing the test as !(width > 1.0) also sends a NaN width to that fallback. Fewer than two points draws nothing, as now. The outline has a rectangular band for each segment, at half the width either side, plus a 12-vertex disc at every point. The discs give round joins and round caps. Filling the bands and discs one by one would blend twice wherever they overlap, which is the same fault as the passes. The even-odd rule would punch holes where two shapes overlap. So all the shapes go into one outline, each turning the same way, filled with pfWinding and am8times. Overlaps then only add to the winding count and are painted once. To link the separate shapes into a single polygon, each one starts and ends at the path's first point. The connecting edges run out and back, so they cancel.

Some details need care. Zero-length segments have no direction, so I skip their band, and the disc still covers that point. A closed path gets the wrap-around segment through the modulo index. I move every band and disc vertex right and down by half the width. That keeps the wide line where the one-pixel line sits, just right of and below the path, so a thick line does not look off by half a pixel from a thin one.

Callers also need updating. The metal face should pass the scale factor for its rim, rings and cap outline. The antialiased response curve above 100 % should build one point list and make a single wide stroke. Only the aliased curve keeps its whole-pixel passes. Tests should show that a width of one or less matches the old output exactly. They should also show that a translucent stroke with a sharp turn or a repeated point has even alpha across the joint, that a closed path has no seam, and that the stroke is the same width on steep and flat segments.